The worker pool's deadline tests run on real time. Each case has to wait out the whole document deadline, and it passes only if the elapsed wall time falls inside a narrow window. That makes them slow, and they fail on loaded machines or under sanitizers. When an assertion fails while a scoring thread is still running, the binary aborts instead of reporting the failure. A sanitizer report from a worker process is also lost. These tests should be fast, independent of machine speed, and able to fail cleanly. Worker sanitizer reports should appear in the log.

Today DocumentWithoutAVerdictIsScoredFromTheStagesThatEnded and RerunWithoutAWorkerInTimeScoresTheFirstRun call pool.score on the test thread against timedOptions(). They time the call with steady_clock and check that it took at least 6.0 and under 7.5 seconds. The second test also uses a SlowWorkerStart of 20'000 so the rerun finds no worker in time. Both tests therefore pay the full deadline in real time for every case. On a slow or sanitized build the upper bound is easy to miss. The worker's own start-up, too, decides whether the cases land where they should.

The file already has PoolClock, and other tests use it so that no time passes unless the test moves it. I will use it here too. Widening the time window would only make the tests slower and less precise. Each case runs the scoring call on a thread and waits for a log line that says where the worker is. It then advances the clock and joins. Advancing only after that line means a slow worker cannot change the outcome. The tags, the decision and the logged stages are then the whole check, and the elapsed-time assertions go away.

Each case needs the right line and the right amount of time. A hang has to be pushed past deadline plus grace. A crash like late-segv comes once the worker's own deadline has passed, so there the clock goes only to the deadline, after "[pdf_parser] text took ". For the "hang in the first stage" case there is no earlier stage line to wait on, so the hanging marker itself has to say something. The test-unit helper's hang therefore logs "[test] <prefix> hangs" before pausing. That gives "[test] crash hangs", "[test] text hangs", "[test] structural hangs" and "[test] js hangs", and the doc comment for %%crash:hang is updated to match. In the rerun-without-a-worker test I make the slow start effectively endless (3'600'000), so only the deadline can end the wait. I advance to it once the TESTUNIT PANIC line is in. Since I now wait for that panic line, a separate check for it adds nothing. Instead I check that no "PDF worker unavailable" line appears, which pins down that the first run is scored rather than the missing worker being reported.

Running score on another thread raises a failure problem. If an ASSERT leaves the test early while a plain std::thread is joinable, its destructor terminates the process. A hang would also never end on its own, since no time passes. I wrap these threads in a joined-thread helper that takes a second callable, pool.stop(). It probably runs that before joining when the scope is left, so the hang ends and the test reports its failure normally. The same applies to the existing std::thread uses in StopEndsTheDocumentsUnderWay and WorkerKilledWhileItStartsIsReplacedOnce, so I convert those too.

Worker processes run in a sandbox that would refuse to open a sanitizer report file. Their standard error is relayed by the pool into the log, so I route child reports there. A file-scope constant initialized once at startup calls the sanitizer-report support's switch for this. That way every worker the tests start inherits the setting before any pool exists.

The tests should pin down three things for each case: which tags result, BLOCK versus ALLOW, and which stages are logged as ended. They should not depend on real elapsed time. The rerun test should still yield only the producer tag, with no parse-timeout and no worker-unavailable line.